Parsing templates whose embedded Python expressions contain many one-quote string literals is slower than it needs to be. The expression parser takes the full path through every alternative for each quote character, even when the outcome is already known. Ordinary closed strings should be recognized faster, and the parse result, recorded spans and failure reporting must stay exactly the same.

Right now python_expr, on a '"' or '\'', runs the alternatives in order. python_comment fails at entry, and the triple-quote rule fails at its literal. Only then does python_str_double or python_str_single match through rule(), with all the bookkeeping that involves. There is already a shortcut for the closing '}' when fast_path_open() holds, so failures don't need lists there. I can add a similar shortcut for quotes. If the input is not a triple quote, I call python_one_quote_string directly with the matching unclosed_from cache. On success I push one span for the string's rule and raise attempt_pos_ to the opening offset, which is what the failed alternatives before it would have left. On failure I reset pos_ and return false, so the general path runs unchanged. That covers unclosed strings, and triple quotes take the general path too.

I'm copying the slow path's observable effects rather than skipping rule() only partly. That keeps the failure position and span list identical. I still need to check that the span push matches what rule() records, including the extent argument, and that python_one_quote_string leaves nothing else behind when it fails. Tests should compare spans and error offsets with the fast path on and off for closed strings, unclosed strings, triple quotes, and escaped quotes.